Running the formatter over this converter source rewraps two hand-aligned tables. The container table in kContainers gets reflowed, and so does the initial ffmpeg argument list in TranslateForFfmpeg. Both read much worse afterwards. The formatter should be able to run across the file without churning these tables, and every other part of the file should still get formatted normally.

kContainers is a constexpr array of ContainerRow entries written one per line with designated initializers (.key, .muxer, .videoEncoder, .audioOnly), so the rows scan like a table. In TranslateForFfmpeg, the starting args vector groups flags with their values on shared lines: "-progress" with "pipe:1", "-stats_period" with "0.2", and "-i" with FfmpegFileArg(request.source). A formatter packs or splits these by column limit and does not respect that grouping, so each run either produces noise or forces people to accept a worse layout.

I'll fence just these two blocks with clang-format off/on markers. Changing the global style options would affect every other initializer in the project. Restructuring the data to suit the formatter isn't worth it for layout alone. The markers must sit outside the brace-initializers and be closed right after, so the add lambda and the rest of the file still get formatted. The formatter config and any other tables probably deserve a look. There is no behaviour to test. The check is that running the formatter leaves these blocks unchanged.